The Wayland display backends (wlroots, KDE, GNOME) keep their state in hidden file-level globals. A backend can therefore only have one instance, and its state cannot be reached for setup or tests. Each backend's state should instead belong to the caller, who hands it in explicitly.

Today the KDE backend keeps everything in one file-scoped `gKde` of an anonymous `Kde` struct. That state is the session, the devices, the layout, the modes, the first output in KWin's order, and the `TurningOutput`. The listeners find their device index by subtracting `gKde.devices` from the user data, and `OnMode` and `OnOrderOutput` reach into the global directly. `TurningOutput`'s callbacks take no backend argument, so they can only reach a global too.

I will move the struct into the header as `KdeBackend`, with a `KdeDevice` type beside it. Each device gets a back-pointer to its backend, so a device listener can find the right layout slot and mode list from its own user data alone. The order listener gets the backend itself as its data. `KdeDisplayOperations` will take the backend alongside the session. The selection code will own `gKde` next to the wlroots and GNOME backends, and I will replace the table of function pointers with explicit calls, because the signatures now differ: GNOME's probe also takes its backend. `TurningOutput` gains a `void* backend` that is passed to `read`, `preferred` and `turn`. I will also give `asked`, `turned` and `reported` default values now that the struct lives in caller storage. `SendTurnedLayout`'s `send` and `reread` also need the backend. A test should create two backends and check that device events land only in the layout of their own backend.